Saving a picture or data file can fail, and when it does the user sees a ready-made English sentence. The sentence comes from the system's error text, from a fixed message in the code, or from the GIF encoder's developer-facing exception. The program cannot translate or reword these. It also cannot tell what kind of failure it got. Failures should come back as structured reasons, so each window can word them in the user's language.

Today WriteFileAtomically and WriteToDescriptor return std::optional<std::string>. Every failure path builds the text on the spot. Errors are turned into strings with std::strerror(errno), zero-byte writes become strerror(ENOSPC), and a pipe with no reader gets the hard-coded "No program is reading from the pipe." SavePicture passes on the encoder's runtime_error::what(). That reads like a developer's note, and the caller cannot tell an encoding failure from a disk one.

I will name the return type once, as a WriteResult alias for std::optional<WriteFailure>, in this header, and change both declarations to use it. The header comment will say that the reason is either the system's or one the program finds. The implementation then returns WriteFailure::System(errno), a NoPipeReader case, or NotEncodable. I keep errno in the value rather than in text so it can be worded later. The message boxes take a WriteFailure and call WordWriteFailure, and DataWindow's ShowWriteError signature follows. Tests that compared strings need a way to render or compare a failure. They probably go through English(), since the directory message now quotes the path. A test should pin down that an unencodable picture reports NotEncodable and leaves the old file alone.